When a user picks a custom page or a header image for the site, the copy in the working folder keeps the picked file's own name or gets a numbered free name. The site, however, expects these files under one fixed name. Picking such a file should put it in place under that name, replacing the old file without risk of losing it.

Today `choose` brings a file into the working folder under its own name. When that name is taken by a different file or reserved, it falls back to the first free "stem-2.ext", "stem-3.ext", and so on. A file picked again, or one already in the working folder, is reused as it is. The `companion` hook only adds a further reason to skip a name. None of this fits a file the site keeps under a fixed name, because a numbered copy would never be found. I am adding a `name` field to `ChoiceOptions`. Empty keeps today's behaviour. Set, it is the name checked instead of the file's own, and a file already under that name is replaced by the picked one. I prefer this to having callers rename afterwards, because the replacement should go through the same path as a normal copy.

The replacement probably should go through `fileops::replaceWith`, which writes a ".part" file first so that a failed copy never costs the old one. I still need to work out what happens when the chosen file already is the fixed-name file, and how reserved names interact with a fixed name. The caller side, `pictures::ask`, now takes a proposed name for the open dialog, so callers will need updating. Tests should pin three things: that an existing fixed-name file is replaced, that a failed copy leaves it intact, and that an empty `name` behaves exactly as before.